The effective prestress used in the shear check does not always match the tendon tensions the user specifies. Tensions are pushed through the strand's design stress–strain law and back, which can cap or distort them. The force should reflect the declared tensions exactly and agree with the isostatic action.

Today `resolve` turns each tendon tension into a prestrain through `strand.strain_at` and keeps the sign with `copysign`. `effective_prestress` then loops over the tendons and rebuilds the force as `strand.stress(prestrain) * area * normal_cosine()`. That round trip goes through the design law. For a tension beyond the elastic branch, or near a plateau, the recovered stress is not the tension that went in. `isostatic_action` repeats the same loop and has the same flaw.

I will have `resolve` store the raw tension in `ResolvedTendon` and keep the prestrain as tension over `e_p`. `isostatic_action` then uses that tension directly. Negative tensions keep their sign without any special handling. `effective_prestress` should not keep its own copy of the loop, so I make it return the axial component of `isostatic_action`. That way the two cannot drift apart.

Other callers that read `prestrain` probably need a look, because it is now a linear strain. Tests should check that a tension above the design yield passes through unchanged, and that `effective_prestress` equals the first element of `isostatic_action`.